When a user clears an object's name in the Overlay Properties pane, the object vanishes the next time the program starts. Saving the user data silently drops every unnamed object. An object the user emptied the name of is still theirs and should survive a close and restart like any other. Only transient objects and chart outlines should stay out of the saved user data.

Right now UserDataObjects skips three things: chart outlines, transient objects (IsTransient), and any object whose name is empty. The empty-name rule probably came from the idea that an unnamed object is one the program made, not the user. But transient objects already cover that, and clearing a name in the pane is an ordinary user edit. So an emptied name loses the whole waypoint or track on the next save. The fix is to stop treating an empty name as a marker and keep only the chart-outline and transient exclusions. I won't add another "program-made" test. Marking transient is the way to say that. The shapefile import comment also claims unnamed objects are never saved. That import gives a nameless record its kind's own name, so that comment needs rewording. The header comment for UserDataObjects should say an empty name is kept too.

The tests have to follow. In EveryNameComesBackAsTyped the unnamed waypoint is now expected back, so it needs a real position and being_placed set to false to count as a finished object. The count becomes one more than names.size() times six. In SavesNamedObjectsAndKeepsABackup, the file header count rises by one and the read-back names include "". The restart test in the pane should cover an empty name. It needs a Backspace after selectAll, since typing nothing wouldn't clear the field.